Everything about mail is declared in one header, `mail.h`. Each source file includes all of it, whatever it uses, and it is hard to tell which RFC a piece of code implements. I want the declarations split along RFC lines, with header fields under RFC 5322 and content labels under RFC 2045. Each file should then include only what it needs.

The field-name rule (printable ASCII except the colon) is also written out twice, in the folder reader and in the header-field code. The two copies could drift apart. It should live in one place.

Today this file defines `HeaderBlockEnd` and `ReadFields`, and `ReadFields` checks field-name characters inline: above SP, below DEL, not ':'. `StartsWithField`, which tests whether a line opens with a field name followed by a colon, sits in the folder-reader file. It repeats the same character test with the literals `' '` and `0x7F` and caps the scan at `MAX_FIELD_NAME`. Both copies implement the ftext rule of RFC 5322, so both belong with the header-field code.

I plan to move `StartsWithField` here and pull the character test into a small `IsFieldNameChar` helper that both functions call. I keep the two loops separate rather than making `ReadFields` call `StartsWithField`. `ReadFields` works on offsets into a `std::string` with no length cap. `StartsWithField` takes a `string_view` and stops at `MAX_FIELD_NAME`, so merging them would change which lines `ReadFields` accepts as fields. `HeaderBlockEnd` also goes from this file. Its callers need a look, so none are left pointing at a definition that no longer exists. The include becomes `rfc5322.h`. That header needs `string_view` and `MAX_FIELD_NAME` visible to this file, and I still need to confirm where `MAX_FIELD_NAME` is declared.

Elsewhere, the files that included `mail.h` switch to the RFC headers they use. `CMailSink`'s methods move out of the folder reader into the file that uses the `rfc2045`–`rfc2047` headers.

Tests for `StartsWithField` should pin down these cases:
- `"Subject: x"` is true.
- A leading colon, an empty view, and a name with no colon are false.
- A space or DEL inside the name is false.
- A name of exactly `MAX_FIELD_NAME` characters followed by a colon is true.
- A name one character longer is false.

`ReadFields` tests should show that its results are unchanged, including continuation lines that begin with WSP.